A new panel with no stored setting lists 6 messages, but the count selector in the settings marks 5. The settings should reflect what the panel actually shows. When the stored count is one of the selectable choices, that choice should be marked. Otherwise the default of 6 should be marked.

Two functions read the same setting but use different defaults. `list_count` parses the text and returns the value when it is zero or more, and otherwise falls back to `kDefaultCount` (6). A new panel lists 6, and the empty-text case probably lands there too. `marked_count` parses the text separately. It returns `kDefaultMarked` (5) for empty text or for anything outside 1 to `kMaxMarked` (20). So an unset panel shows 6 messages while the selector claims 5. I could simply change `kDefaultMarked` to 6, but that keeps two parsers that can drift apart again. Instead I'll derive the marked value from `list_count` itself and drop `kDefaultMarked`.

Edge cases: a stored 0 is a valid list count, but it is not a selector choice, so 6 is marked. A value above 20 still lists that many messages, yet marks 6. Tests should cover empty text giving 6, an in-range value like 10 marking itself, and 0, 25 and a negative value each marking 6.